Every front end that runs a search has to implement the whole search view: reading the phrase and numbers, showing messages, and also the progress bar, history, slider, result lists and pane navigation. The command-line front end has none of those, yet it carries a dozen empty methods just to compile. The main window likewise answers for parts that belong to its search panel. I want a front end to supply only what it actually has. A terminal should give the phrase, the numbers and a way to report messages, and searching should behave exactly as it does now.

Today `SearchDriver` holds one `SearchView &view_` and sends everything through it. In `search` that means reading `searchText`, `resultsWanted` and `startIndex`, then calling `addToHistory`, `showProgress`, `setProgress`, `setGoogleIndexValue`, `setArrayIndexValue`, `setSliderMaximum`, `hideProgress`, `showSearchComments`, the list updates, `selectFirstLink`, `setSliderValue` and `navigate`. `fail` adds `showFailure` and `browseURL`, and `ClearAllButtonClick` adds `clearResultLists`. The interface mixes four concerns. `TerminalView` in the command-line front end stubs out every progress and list method with an empty body, because a terminal has no use for them.

I am splitting the interface along those concerns. `SearchForm` is what the search reads. `SearchMessages` is what it tells the user, including `browseURL` and the default-empty `showSearchComments`. `SearchProgress` covers history, the progress bar, the index values and the slider. `SearchResultLists` covers clearing and rebuilding the lists, selecting the first link and navigating. The driver takes a small bundle of these, `SearchViews`. Form and messages are required, because every front end has them. Progress and lists are optional pointers. Inside the driver, `progressOrNone` and `listsOrNone` replace a null pointer with a function-local static do-nothing object, so the driver still holds plain references `form_`, `messages_`, `progress_` and `lists_` and never tests for null at a call site. A null check at each call would scatter conditionals through `search` and `fail`. Keeping one fat interface and giving the stubs default bodies would only hide the stubs, not remove the coupling. The shared static objects carry no state, so several drivers can share them.

The body of `search` keeps its order of calls. The driver clears the lists and the store, reads the text, and returns false with `kEmptyPhraseMessage` on a blank phrase when the search is not from the start. It then loops over the blocks, strips the key from any cause, and appends up to `kResultsPerRequest` results per block. At the end it updates the slider, hides the progress, shows the comments and opens the first result's URL if it has one. Each call only goes to the interface that now owns it. `fail` still calls `browseURL(keyAccountPage_)` on the from-start path. On the other path it still resets and hides the progress, and with no progress view that now silently does nothing.

Elsewhere, `TerminalView` implements only `SearchForm` and `SearchMessages` and is passed as `{view, view}` with no progress or lists. `TForm1` now privately implements `SearchMessages` and `SearchResultLists`. According to the interface comments, the form and the progress parts belong to the search panel. The place where the main window builds its driver needs a look so it passes the panel for form and progress and itself for messages and lists. Any code that used the old `searchView()` accessor needs a look too.

One edge case is that `views.form` and `views.messages` must outlive the driver, as the single view had to before. The init list binds references to them. A front end passing nulls for progress and lists must still get `navigate` skipped harmlessly, and the do-nothing lists handle that.

A test should run a search with only a fake form and a fake messages object and check several things. It should succeed, show the service's comments, and report the empty-phrase message when the phrase is blank. A from-start failure should reach `showFailure` and `browseURL` with the key account page. A second test with recording fakes for all four parts should confirm the calls reach the right interfaces in the same order as before.